Saving repository tables, the registry and INI files each replace the target through a different piece of code, and they do not behave the same. The repository save goes through a temporary made by mkstemp, so a rewritten table or package file probably ends up with owner-only permissions instead of keeping its mode and owner. The registry save does not sync before renaming. I want every one of these saves to replace the file the same way: old contents intact on failure, mode and owner kept, data synced.

Today `ReplaceFileAtomically` makes a hidden temporary with mkstemp, which creates owner-only files. It hands the name to a callback and then renames. `TRepoTables::SaveTable` and `SavePackage` use it by attaching the temporary as an SQLite database and copying rows into it. The INI store has its own `CreateTemporary` and `WriteAll`, and it carries the old owner and mode over to the new file. The registry writes `path.tmp<pid>` with an ofstream and renames without any fsync. That is three ways to do one job, and only the INI one keeps the file's permissions.

I will move the INI logic into the shared AtomicFile unit as a single bytes-in function and drop the callback form. The callback only existed because SQLite had to write to a path itself. If I attach `':memory:'` instead, copy the rows there, and take the bytes with `sqlite3_serialize`, the tables become a plain string. I no longer need to hand SQLite a filesystem path. The detach has to happen whether the copy worked or not. A null from serialise, or any `ESqliteError` during the copy, should become an `ESqliteError` thrown after the detach, and the buffer must be released with `sqlite3_free`. The INI store and the registry `SaveRoot` then call the shared function and map a false result to their own exceptions.

The old test exercised the AtomicFile functions directly. Those functions go away, so I will test through `SaveTable` instead. The test creates all 100 candidate temporary names for the current pid, so no temporary can be made. It then checks that `SaveTable` throws, that the old bytes are unchanged, that the file still loads with one row, and that saving into a missing directory throws too. The "no temporary left" check has to go, because the test itself now fills the directory with them.